The record that the device-action registry keeps for each action (its name, journaling, argument form, example and one-line description) is called a "spec". So are the accessor that returns those records and the field that holds one per registered action. That word fits badly. The record is not a specification. It is what the device channel publishes about an action, and its `args` member is itself the schema the action is checked against. I want the type, the accessor and the stored field renamed so they read as published information. Every caller, including the tests, should follow. Nothing about registration, running, journaling or the "device.actions" listing should change.

Today `DeviceActionSpec` holds an action's name, `Journaling`, `args` form, `example` and `description`. `DeviceActions` takes one in `add`, `addDeferred`, `addForCaller` and `addAny`, and in the table-driven `add` template it sits as the first half of each pair. The registry stores it in `Action::spec` and hands copies back, sorted by name, through `specs()`. `runNow` reads `spec.journaling` to decide whether to attach the journal. `list()` turns each one into the JsObject that "device.actions" answers with.

The trouble is only the word. The header already calls the struct "What the device channel publishes of an action". Meanwhile `args` holds the form that `form::checkForm` validates and `form::check` tests the example against. So in this test file "spec" and the argument schema blur together, as in `spec.args` or "a well-formed form" on a "spec". "Info" says what the record is: the published description, not a contract. I am renaming the struct to `DeviceActionInfo`, the accessor to `infos()`, and the member `Action::spec` to `Action::info`. Local variables follow suit, so nothing half-renamed remains to confuse the next reader.

I considered keeping `DeviceActionSpec` as a type alias so other code could migrate gradually. The registry is small, though, and its users are inside the project. An alias would keep both words in use, which is the confusion I am trying to remove. A clean rename is the better choice, and the compiler will point out every use I miss.

Beyond the header and the implementation, the registry's own tests need updating. `probe` returns the struct, and `ASecondRegistrationReplacesTheFirst` and `ReplacingAHandlerKeepsTheActionsPublication` read `specs().back()`. In this examples test I am changing `publishedActions`, the `findSpec` helper's parameter and loop variable, and the fixture's static pointer, which becomes `infos_` with its `SetUpTestSuite` and `TearDownTestSuite`. I am also updating the three tests that walk the published list. I am leaving the helper's name `findSpec` alone, since it is local to this file and renaming it adds nothing. Other components probably register actions, some with the brace-initialised pair tables. Those still need a look, but a build failure will find them.

Behaviour must not move. `list()` keeps the same keys: "name", "journaled", "args", "example" and "description". `infos()` still copies under the mutex and stays sorted by name, because `actions_` iterates in that order. `runNow`'s journaling check reads the same field under its new name. Replacing a handler through `replace` still keeps the stored record, which the existing test checks through `infos().back().example` and `.journaling`. Aggregate initialisation in `probe` depends only on member order, and that does not change.

No new test is needed, since this is a rename. The existing ones are the check. Every published action must still have a dotted name, a one-line description, a well-formed form and an example the form accepts. "app.openUrl", "app.terminate", "device.actions" and "journal.subscribe" must still be published. Each example must still succeed on a fresh phone after the actions listed in `before()`. Each required argument, whether left out or given with another type, must still be refused by name. All of these should pass unchanged against the renamed accessor.